Dumping a large message or address store as JSON is slower than it should be. The dump first reads the whole list into memory, then builds every record's line as a separate string, escaping text byte by byte. For big stores this costs time and memory for no gain. Records should be written one after another into one shared output buffer, so the dump can stream them as the file is read. Reading JSON strings back should also be faster. The JSON text must stay byte for byte what it is today, including how control characters and bytes outside UTF-8 are escaped.

Today `AppendJsonString` decides on every byte. It escapes the quote and the backslash. It writes `\n`, `\r` and `\t` for those controls, and `AppendHex4` for other controls and 0x7F. It appends printable ASCII one character at a time, copies each valid UTF-8 sequence with its own append, and keeps any other byte by value as 0xDC00 | c. Most text is plain, so most of the work is single-character appends. `RecordToJson` starts each record from a new string holding "{". `AppendMember` adds a comma when `out.size() > 1`, which works only because the record's brace is the first byte of the buffer. That check stands in the way of appending a record to a buffer that already holds earlier lines. The dump needs exactly that, so it can stream records into one block buffer instead of building a string per record.

I will scan for runs instead. A 256-entry table, built at compile time, marks printable ASCII other than the quote and the backslash. I skip over those bytes, and over valid UTF-8 sequences as well, without copying. When a byte has to be escaped, I copy the pending run, write its escape, and start a new run after it. Whatever run is left is copied at the end. The switch keeps the old output. 0x7F is not in the table and is below 0x80, so it still goes to `AppendHex4(c)`. A byte at or above 0x80 for which `Utf8SequenceLength` returns 0 still gets 0xDC00 | c. A sequence cut short at the end of the string is still measured against `n - i`, as before. An empty string and a string with nothing to escape each take a single append.

For members, I decide on the comma by looking at `out.back()`: no comma directly after '{', a comma otherwise. The nested date object is written by hand. Its closing '}' correctly leads to a comma before `m_strExtra`. `back()` needs a non-empty buffer, and every record writes '{' before its first member, so that holds. The member names are fixed ASCII words, so I write them between quotes directly instead of sending them through the escaper. I also split the status concatenation into plain appends to avoid the temporary strings.

The record writers become `AppendRecordJson` overloads that write into a caller's buffer. `RecordToJson` stays as a thin wrapper, so its callers and their output are unchanged. The dump command moves to a streaming reader and a one-megabyte block buffer. It already calls `AppendRecordJson` and adds the newline itself, so the declarations in the header have to exist for it.

On the parsing side, `ReadString`-style code reads one character at a time. I add a fast path that copies in one append everything up to the next quote, backslash or control character, counting bytes from 0x7F up as plain. Its results are only right if the per-character path below already copies those bytes unchanged and does no UTF-8 check of its own. I still need to confirm that. If it does check, the fast path must stop at bytes from 0x80 up. The loop has to check for the end of input after the run, because the closing quote may be missing.

Tests should pin down byte-identical output for strings that mix plain text, quotes, backslashes, each named control, other controls, 0x7F, valid multi-byte sequences, stray continuation bytes and a sequence cut short at the end. They should also cover the empty string. Two records appended into one buffer must each open with a member that has no leading comma. `RecordToJson` must equal `AppendRecordJson` into an empty buffer. Every escaped string must parse back to the original.